The AddressSanitizer detection that lets the address-space-limited tests skip, as expected, is copied into more than one test file. The copies could drift apart. Sanitizer builds should be detected in one shared place that every such test relies on, with a note on why the skip is needed.

Right now this test file defines KESTREL_ADDRESS_SANITIZER on its own. It checks __SANITIZE_ADDRESS__, which g++ sets, and falls back to __has_feature(address_sanitizer) for clang++. MemoryAndChartDoNotGrowWithTheRecord then tests that macro. The Bounded tests keep an identical block. If one copy is edited and the other is not, one test could run under ASan, whose reserved address space no address-space limit can hold, while another skips. I'd rather fix the detection once than keep copies in step.

The shared test header already holds KESTREL_EXPECTED_SKIP, so the detection belongs next to it. I'll put the block there with a comment saying why the skip exists and delete the local copies. I still need to check that this file and the Bounded file include that header before their #ifdef, probably through an existing include. Otherwise the macro would quietly go undefined and the tests would run unguarded under ASan. A check worth making is that a sanitizer build still reports these tests as skipped as expected.